In the terminal front end, a text element added to a window that is already on screen never appears; the operator sees it only if the window is drawn again. The operator's answer also runs straight into the next output. Windows should also report the window they belong to.

Today the terminal window's element-adding code only records the element in layout_, grows activate_ and keys_, and returns the index. Once markShown has set shown_, nothing prints again, so a caption added later (for example a status line after showing) is lost on a terminal. I will print it at that moment, below what was already shown, using terminalLines and flushing. I limit this to Text elements with a non-empty caption, because buttons and other kinds get their handling through the operator prompt and an empty text would only print a blank line. Redrawing the whole window would repeat everything already on screen, so I append instead.

In askOperator I emit a newline after a line is read and before it is parsed, so the output that follows starts on a fresh line. The Window base gains a pure virtual owner(), so every implementation needs it: the terminal, Qt and scripted windows all return layout owner. A test should add a text after show, expect it on the output once, expect nothing before show, and check owner().